The test that checks a window-less command shows up disabled with a tip, then enables once a handler is registered, relies on the P1 statement having no handler. That is about to change because the statement is being built, so the test needs a command that stays unregistered.

Today CommandsWithoutAWindowAreDisabledWithATip takes the action for commands::p1Statement and expects it to start disabled with a non-empty tooltip. Then it registers a no-op handler through window->commands().add, calls refreshCommandStates, and expects the action to become enabled. All of this assumes nothing has registered p1Statement yet. Once the P1 statement is really implemented, the first expectation fails for reasons that have nothing to do with what the test is about.

I will switch the test to a string id that nothing registers, "p3.nyilatkozat", which is the former scheme's statement. I am not adding a new constant just for the test. Before the rest of the test runs, I add ASSERT_FALSE(window->commands().has(unbuilt)). That way, if someone registers that id later, the failure points straight at the broken premise and not at a confusing isEnabled mismatch. I should check that actionFor still returns a non-null action for an id it only knows as a string. I should also check that has() exists on the command registry.